The window-size checks cover full pages, dialogs and notices, but nothing checks the shared building blocks that pages are made of on their own: the side rail with badges, the horizontal strip list, the fixed-row list, the check box, the quantity stepper, the toggle switch, the order-note widget and the empty-line placeholder. If one of them keeps its old sizes after the window changes, it goes unnoticed until a page using it looks broken. I want these shared pieces checked to follow the window size like full screens do, including list items whose width depends on scaled margins.

This test file already has a `WindowSizeScreensTest` fixture with an `expectFollowsWindowSize` helper. The helper takes a `build` callback that sets up a `TestFrame` and a `name` for the check, and runs the layout checks as the window size changes. The existing cases build real pages such as the login and config pages, and open dialogs and notices through the navigator. The shared widgets only get exercised indirectly, through whichever pages happen to use them. A page can also hide a widget that fails to rescale behind its own layout.

I want one more case that builds a synthetic screen from those shared pieces and hands it to `setRootPage`. One composite screen is cheaper than a case per widget, and it still places every piece inside a real layout whose margins and spacing go through `Responsive::setMargins` and `Responsive::setSpacing`, so the pieces get resized the same way they would on a page. Putting a real page in the frame would only test that page again, so I am building the screen by hand.

The rail needs a concrete `SideRailLook`. I give it a fixed width, icon size, padding, gap, and regular and bold label styles, so that the chosen entry and the badge path both render. I add two entries, select one and put a badge on the other.

The hardest case is the horizontal strip list, `CustomListViewHorizontalOnlyWidget`. It sizes its items by measuring them. If it measures an item before that item's margins have been rescaled, it keeps a stale width. So each item is a box whose width comes from margins set in units plus a text label styled with `AppTextStyle`. That is exactly the case where the measurement order matters. The strip's own height is fixed, so I tie it to `Responsive::w` through `Responsive::follow` so it tracks the window too.

For the fixed-row list I build rows that hold the check box, the quantity widget and the toggle switch, with scaled margins. That way the small pieces get checked inside a list that reuses or positions rows itself. The note widget and the empty-line widget go at the bottom of the same column.

The test should show that after a window-size change, nothing in this screen overlaps or is clipped. In particular, strip items should have the width that matches their new margins, and list rows, rail entries and badges should scale along with the rest. If a piece does not yet listen for size changes, this test should catch it. The strip's measuring order and any widget that caches sizes at construction probably need a look in their own sources. I need the extra includes for the widgets, the theme headers and `QHBoxLayout`.